When the create confirmation prompt's answer arrives with a CR LF line end, from a terminal or a piped file written on Windows, a "y" is refused and the tool aborts. The CR LF ending should count as a plain line end, so "y" followed by CR LF goes ahead. Everything else stays strict: "Y", "y " with a trailing space, a doubled CR, an empty line, or a bare CR with no line feed after it are still refused. Separately, destroy lacks test coverage for a stopped machine whose record has no text instance_id.

In do_create, the prompt reads the answer with std::getline and compares it against exactly "y". getline only strips the '\n', so CR LF input leaves "y\r", which fails the comparison and ends in "aborting ..." and EXIT_CREATE_REFUSED. I want to drop one trailing '\r' after the read, but only when it is really part of a line end. If getline hits end of input without finding '\n', it sets eof on std::cin. So I strip the CR only when std::cin.eof() is false. That keeps "y\r" with no newline refused, because a lone CR is not a line end.

I could trim all trailing whitespace or lower-case the answer, but the prompt is meant to be strict. "y " and "Y" are refused today, and the test table already pins that down. So I remove exactly one CR and take the rest as typed. That gives the edge cases: "y\r\r\n" leaves "y\r" and is refused. "y \r\n" leaves "y " and "Y\r\n" leaves "Y", both refused. "\r\n" leaves an empty string, also refused. The EOF-before-anything path still throws EOFError as before, since the strip comes after that check. I add these rows to the existing CreateAsksForConfirmationAndOnlyYGoesOn table, plus a comment on the bare-CR row.

While I am in the tests, I also want a case for destroy where the machine record the GET returns after the stop has no instance_id, or has it as null. The test should pin that the error is thrown with kind KeyError and message "instance_id", or TypeError and "instance_id is not text: null". It should also check that the stop response line is still printed and that exactly the POST to stop and the GET go out. The machine must be left there, stopped. Whether destroy already behaves this way needs a look when I run it.